The elimination of small changes applies one uniform limit to every cell. Surveys often come with an error grid for each of the two altitude grids, and the uncertainty of a change varies from cell to cell. When those errors are known, each cell should be tested against its own detection limit: a chosen factor times the combined standard deviation of its two grids. The budget should then come from the cells this test keeps. Runs without error grids must behave exactly as they do now. Cells that are not square should also be drawn in the report map with their true proportions.

Today `difference_of_lines` gets `basis` and `hypso` and treats every cell against the same threshold. The budget follows that assumption. The error of a detected volume is the uniform limit times the area of the detected cells, and the net error is the root sum of squares of the two sides. That arithmetic is only right when T is the same everywhere. With a per-cell limit, the error of a detected volume is no longer one product. So the budget side needs room to grow in a different direction from the cell arithmetic.

That is why I want to move the budget out of this header. `compensated_sum`, `change_measure`, `change_budget`, `merge_budgets`, the `budget_line` figures, `format_change_budget`, `frame_degrees_note` and `budget_csv` all go into their own header, along with the code that implements them. This header will include that header, so callers that only include the difference header keep seeing the same names. The first comment will point there for what the sums come to.

For the cells, `difference_of_lines` gains an optional trailing pointer to the errors of both grids, defaulting to null. Existing call sites stay as they are, and null means the old uniform test. When errors are present, `basis` and `hypso` are not looked at, except that the positive kind still keeps its `hypso`; I'll document that on the declaration. The run also needs a way to expose its errors, so I'm adding `run_cell_errors()`. It returns null unless the test is by cell, and it is meaningful only once `run_difference` or treatment has begun.

The code itself suggests two simpler routes. One is to always fill a per-cell limit array, with `hypso` in every slot for the uniform case. On a billion cells that means extra memory and extra reads for every run, including the runs that gain nothing. The other is a runtime branch inside the vectorized loop, which risks the compiler giving up on vectorizing. Instead I template the line pass on a `bool ERRORS`. A small force-inlined `cell_limit` returns either the uniform limit or t·sqrt(s1²+s2²). The existing `line_pass` entry point keeps its signature, and a sibling handles the errors case. The uniform path should then compile to what it was, and the errors path pays only for its own reads.

The edge cases come from the existing test, (magnitude >= limit) & (magnitude <= DBL_MAX). A cell whose change equals its limit exactly is kept. Zero errors give a limit of 0, so every finite change passes. A non-finite change is still dropped. A NaN error makes the limit NaN, which fails the comparison, so a cell with data but no error would be eliminated silently. I need to check whether that is the behaviour we want, or whether such a cell should count as without data. Also, the budget's merge must stay order-independent across parts, because the compensated sums are merged per thread.

Separately, the report map assumes square cells. It scales the height by the image lines and computes the top coordinate with `cellsize`. It should use `cell_height` for the y extent, and stretch the picture by the ratio of cell height to width when `cells_square` says the cells are not square.

Tests should cover several points. With no errors passed, the results and budgets must match the current ones bit for bit. With errors passed, a cell at exactly t·sqrt(s1²+s2²) is kept and one just below is dropped. The positive kind still honours `hypso`. Merging budgets in different part orders gives the same totals. A grid with rectangular cells produces a map whose y range is lines times cell height.